When a rename fails on the real disk, the job only learns that it failed, never why. Users see a bare failure with no cause, such as a permission or sharing problem. The system's error text should travel back with the failure so it can be reported.

Today `HostFileSystem::Rename` maps the outcome of `MoveFileNoReplace` onto a plain `RenameOutcome`, and every `MoveResult::Failed` collapses into `RenameOutcome::Failed`. The reason the system recorded is dropped at that point. No later code can recover it, because `errno` may be overwritten before anyone looks. I want the return type of `Rename` on `JobFileSystem` to become a small result that carries the outcome plus an optional message. Keeping the existing outcome enum inside it, rather than adding more enum values or a separate `LastError()` query on the file system, keeps callers' switches intact and avoids shared state. The success and other non-failure branches should keep returning a bare `RenameOutcome`, which probably needs an implicit conversion into the new type.

I clear `errno` before the move so that a stale value from earlier work is not reported. On failure I attach `std::strerror(errno)`. Whether `MoveFileNoReplace` always sets `errno` still needs a look; if it does not, the text could be misleading. `DryRunFileSystem` has to match the new signature. Whatever consumes the rename result in the job should pass the message on to the observer, and that path still needs checking. A test should pin down that a forced failure yields `Failed` with a non-empty message, and that a successful rename carries no message.